With steep inverse-distance weights, the transform path for nearest-neighbour filling leaves many voids open, and each open void is recomputed with direct sums. This hits voids deep inside large holes hardest: their weight sums are far below 1, and the transform's error bound swamps them. The open test is also stricter than it needs to be. The result is that the transform mode loses much of its speed advantage on exactly the inputs where it should help most. More voids should settle from the transform, and every filled value must still equal what direct summation gives.

Today `Settle` takes the transform's sums w and s along with their error bounds, and opens the cell when any step of the snapped truncation lies within `reach`. That reach is `tolerance + err`. In effect the snap width stands in for the error of the direct quotient that the result must match. The snap width is sized for samples up to 32768 and twice the terms, so it is far wider than the direct sums' true error, and cells near a step reopen needlessly. The larger problem is `err` itself. The transform's bound scales with the kernel's 2-norm, and with steep weights nearly all of that norm sits in the few cells around the centre. For a void deep in a hole, w is tiny, so `!(w > 2 * ew ...)` or the distance test fails, and the void falls back.

I will give the direct quotient its own bound. The direct sums add at most m terms in order, with non-negative weights and samples within ±maxSample, so their quotient is within about (m + 2)u(maxSample + |q|) of the exact value. I can hold that factor, with some slack, in a small rule struct that also carries the centre, tolerance and minWeight, since these are shared across a run. That shortens `Settle`'s signature. I will take maxSample from the lo/hi found when choosing the centre, and fall back to 32768 when there are no valid samples. The factor uses `diskRows.back() + 2`, which is probably the largest term count. I still need to check that this really bounds m.

To shrink the norm, I will cut a small near disk out of the kernel. `SetKernel` then returns 0 for offsets within r0, and I sum those cells directly per void, walking the void bitmask 64 columns at a time and clipping to the mesh. Any order works for those near sums, because only a bound on their error matters: nearError · (nw + |w|) for the weights, and the same with the |sample − centre| sum and |s| for the samples. That also covers adding them to the far sums. The alternative of just relaxing the bound would not be honest, and making the whole kernel direct defeats the transform. A near disk is cheap and removes most of the norm.

The choice of disk needs care. Gentle weights (below 2.5) keep most of the norm far out, so no disk is used there. Otherwise I try r0 of 8, 4 and 2, skip any r0 that is not smaller than r, and accept the first whose estimated cost, inSelection × (count + 8(2r0+1)), stays within 0.15 of the FFT work. If none fits, I build with 0, which gives r0sq = −1, so `Contains` is always false and `Sums` is never called. The near work joins `transformWork` for the method decision. Because the near sums run inside `takeRow`, `TEvenCorrelation::Run` needs an extra `takeWork` argument, defaulting to 0, so its parallel scheduling counts that per-row cost.

Some edge cases need checks. Voids at mesh borders need the near disk clipped to the mesh. A valid cell that the near disk reads as a void would corrupt the sum, so the bitmask indexing by column must line up. The weight index is `start[ady] + half[ady] - x + xx`, which should match the kernel lambda's indexing. When the near disk holds no valid cells, the sums come out zero and settling proceeds as before on the far sums.

Tests should pin down that the transform output equals the direct output exactly for steep weights over large holes, including voids at the borders and voids deep inside. They should also cover radii of 2 or less, where no disk applies, and weights below 2.5. It would also help to check that the share of voids falling back drops for steep weights.